The bundle and plist helpers that read macOS data, such as bundle executable paths and plist string values, sit in a namespace called `compat`. That name hides their platform. They should be reachable under a macOS-named namespace so callers see clearly what these utilities are for.

This file wraps its helpers in namespace compat: bundleExecutablePath, which reads CFBundleExecutable from a bundle's Contents/Info.plist, and loadedBundlePath, which resolves the running executable back to its bundle. Inside, it calls compat::plistStringValue, which comes from the PlistFile header. These are all macOS bundle and plist utilities, so the generic name says nothing about them. I'll rename the namespace to macos in both the opening and closing braces and qualify the plistStringValue call to match. I'm choosing a real rename over a namespace alias or a using-declaration, because an alias would leave two names for the same thing.

The rename has to land everywhere at once. The PlistFile header and its source probably declare plistStringValue in compat too, so they need to move together with this file. Callers such as the Gestalt shim, which reads ProductVersion, must switch to macos:: as well. I still need to search the project for any other compat:: references to these functions. Behaviour does not change. The real test is that everything builds and links, and that existing bundle-path and Gestalt tests still pass.